The streamer tests can't yet put a sample file back as a fresh copy under a new inode, the way `cp` then `mv`, `cp -p`, a sync client or `rsync` without --inplace do. Tests need to do that, with or without the old times and with chosen bytes changed, to check how later notes of a loaded sound stream such files.

The test support header already has writeInPlaceKeepingTimes, which rewrites bytes inside the same inode and keeps the times. There is nothing for the other common case, where a file is replaced by renaming a new file over it. I want a declaration in this header next to the in-place helper, returning a gtest AssertionResult so that a failed setup says why it failed. It takes the file, a keepTimes flag for `cp -p`, and an optional changedFrom and numChanged, both defaulting to 0, for inverting bytes of the copy. The definition probably goes in the support source: stat the file, load its bytes, invert the range, write a hidden sibling, optionally utimensat the old access and modification times onto it, and rename it over the original.

One edge case is a range that runs past the file's end. Another is a rename that quietly keeps the old inode or changes the size. Both should fail the call, so a test can never pass on a copy that didn't happen. The DiskStreamer tests then use the helper for plain copies, copies with times, and copies whose head bytes differ.